The loop-row helpers reach for the global database manager on their own, so nothing can point them at a different database, such as a test one, and callers' dependence on it stays hidden. Each helper should work on whichever database its caller names.

Today `looprows::read`, `owner`, `currentPedalSlotRow` and the rest quietly use the global `dbm`. Several of them also guard against it being null: `owner` falls back to `stLibraryChange::everything()`, and `insertAll`, `removeById` and `update` bail out. I am moving the database into the signature as a `JDatabaseManager&` and dropping those internal null checks, so each helper only works on what it is handed. I prefer a reference to a pointer because the helpers then never have to decide what a missing database means. I am not adding a setter for a default manager, because that would keep the hidden dependency.

Every caller has to change too: this option-view command, the content-view command and the slot rename in `synchrename`. Here, `apply` already checks `dbm != nullptr` before calling `owner`, so passing `*dbm` there keeps its behaviour. `currentLoop` and `findRow` now dereference `dbm` directly, so whether it can be null on those paths still needs a look. A test should run `read`, `owner` and `insertAll` against a separate manager and confirm that rows and announcements land there and not in the global one.